The command-line entry point picks a subcommand through a long run of identical if-checks, one per command name: export, import, info, read, write, verify, ports, produce, diff and calibration. It is repetitive and easy to get wrong when a command is added. I want the dispatch written as one compact name-to-handler lookup. Known commands must still run their handler, and unknown or missing commands must still print usage and return the usage exit code.

Right now main takes the first argument as the command, then compares it against ten string literals in a row. Each branch calls the matching Run* function with the remaining arguments. If nothing matches, which includes the empty-command case, it writes kUsage to stderr and returns kExitUsage. Every branch is the same apart from the name and the function, so a single table keyed by QString says the same thing with less noise. Adding a command then becomes one entry instead of a new if-block. I'll use std::map<QString, int (*)(const QStringList&)> and do one find on it. That assumes every Run* function has exactly that signature, which I still need to confirm in Commands.h. A QHash or a switch-like chain would also work, but with ten entries the map is plenty and needs only the <map> include.

The edge cases should behave as before. An empty command string is not a key, so it falls through to usage. Matching stays exact and case-sensitive, just as the QLatin1String comparisons were. A test should run each of the ten names and check that the right handler is reached with the leftover arguments. It should also check that no arguments, or an unknown name, gives the usage text and kExitUsage.